The guard daemon's main run routine has no test covering its lifecycle. We want coverage showing that once the DNS listener is up, run performs one policy sync, and that setting stopping and cancelling makes it return promptly. A hang or repeated sync should fail the suite.

The existing GuardState tests poke at daemon state directly, so nothing drives run() end to end. I want a test that starts run on its own thread and serves a policy document from the fake service. It then waits until exactly one GET to the policy endpoint has been recorded. Under the daemon lock, it checks that dnsListening is already true and sets stopping. Last it calls cancel and joins the thread. After the join, the count of policy requests must still be one. That pins down three things: the sync follows the listener, it runs once, and cancellation ends the routine rather than looping back into another sync.

For run to actually bind, the harness needs a DNS port that won't collide with anything, so the harness fixture gets a free loopback UDP port via a bind-and-getsockname helper. That port is only probably free, but it is good enough for tests. The test relies on the existing eventually helper so it does not depend on timing.